A field's AsString asks the data set for its text directly only when the field is a text kind: string, wide string or GUID. Integer fields go the long way instead. They build a variant value and then format it. Smallint, word, integer and largeint columns are read often and printed often, and their decimal digits can come straight from the stored number just as cheaply. Integer-family fields should take the data set's direct text too. Boolean, date, currency, float and memo fields should keep their current text. The shared test data set must be able to show this.

The test data set here is ArrayDataSet. Its GetFieldText override defers to TDataSet::GetFieldText when directText is off. When directText is on, it records the field name in directTextAsked and builds the text from the row value. Today that text is "direct " followed by the value only when the value holds an AnsiString, and empty otherwise. That was enough while only string, wide string and GUID fields asked. TIntegerField and TLargeintField are about to be built with storedText set, so they will ask as well. Their values are std::int32_t (also for smallint and word) or std::int64_t. With the current override they would get back empty text, and the test would report a blank where it expects digits.

So the override has to produce text for each number alternative. I'll use std::get_if on the variant, checking AnsiString, then std::int32_t, then std::int64_t. The numbers get std::to_string behind the same "direct " prefix, and any other value clears the text. This keeps the stub honest: the prefix proves the text came from the data set and not from the field's own formatting. A numeric cast from int64 for the smaller case would hide which alternative was actually stored, so I won't use one. Clearing text for anything else still returns true. That only matters if a non-text, non-integer field ever asks, and the test will catch that if it happens.

The test OnlyTextFieldsTakeTheDataSetsDirectText needs a new scope and a new name. I'll add smallint, word, largeint, boolean, date and currency columns next to the existing ones. The smallint value is negative (-3) to exercise the sign. The word value is a plain 9. The largeint value is a negative int64 (-5). The boolean is true. The date is the int32 693594, which the base reads as "1899-12-30". The currency is 1.25.

Before directText is set, every column should read through the field's own formatting: the existing texts, then "-3", "9", "-5", "True", "1899-12-30", "1.25". After it is set, string, wide string, GUID, integer, smallint, word and largeint should carry the "direct " prefix. Memo, float, boolean, date and currency should keep their own text. directTextAsked should then list exactly s, w, g, i, h, o, l, in field order. That pins down both which classes ask and that boolean and date do not, though date is stored as an integer.

The remaining assertions need no change: FieldByName("s").Value() is still the data set's value, and the follow-up after clearing rows and directTextAsked should stay as it is. The record-level direct text and the LoadInteger path are covered by their own tests elsewhere. Here the point is the TField side: which classes ask the data set for text, and that the answer is used as is.